Two readers carry identical private copies of a routine that turns a byte offset in the current input into a line number for error messages. One reader's messages are shaped like "(line N of <kind> file <path>)" and the CTM reader's like "(line 7 of CTM file a.ctm)". The duplication invites drift. There should be one shared implementation next to the rest of the input-reading support, used by both, with the same behaviour.

Today each reader has its own static `lineAt`. The two copies differ only in their comments. Each takes `fms->_UNXT` and returns 0 when there is no file or the offset is negative. Otherwise it counts newlines with `pread` on the file descriptor in 16384-byte chunks from offset 0, so the reader's position never moves. It retries on EINTR and stops early at end of file or on a failed read. It starts counting at line 1. The natural home is the support module that already owns `_UNXT`, beside `nxt_at_end` and `nxt_remaining`, so I'll move it there as `nxt_line_at` and declare it in the header.

The body moves unchanged, so the edge cases stay as they are: a closed input gives 0, and the callers then fall back to their message without a line. The support file needs `<unistd.h>` for `pread` and `ssize_t`. I should check that it already gets `errno` and `memchr` through its existing includes. Both callers switch to the new name and drop their local copies. A test should pin the line reported for an offset in the middle of a multi-line file, including across a chunk boundary, and the 0 result once `_UNXT` is gone.